Creating a temporary file next to a target path depends on std::random_device on every call. That can throw, be slow, or repeat the same sequence on some platforms, which makes name clashes or outright failures likely. Temporary creation should work reliably without a system entropy source.

Right now createTemporary constructs a std::random_device on each call and seeds a minstd_rand from it. The cost of that depends on the platform. It may open a device file, it may throw when no entropy source is available, and on some toolchains it returns the same values every time. In that last case, successive calls and separate processes draw identical letter sequences and burn through the 100 attempts on clashes. The names don't need to be unpredictable, only distinct, because opening with O_EXCL already rejects any collision and the loop retries. So I'll seed from cheap, always-available inputs: tv_nsec from clock_gettime(CLOCK_REALTIME), the pid shifted left by 12, and a static atomic call counter multiplied by 2654435761 to spread its bits. The counter separates calls within the same nanosecond, and the pid separates processes.

A seed of zero is harmless, since minstd_rand maps it to a valid state. I need to add <atomic>. I should also confirm that getpid's header and uint32_t are already available in this file. A test should check that back-to-back and concurrent calls all succeed with different names, and that an existing file is never overwritten.